The sample-by-sample filter and the channel's filter operations can disagree on the same design. A Chebyshev low pass of order 10 at 1e-4 of the sample rate, fed a constant 5.0, comes out as 5 − 4.2e-8 from the second sample on through FilterSample, while the channel pass holds 5.0 exactly. The two paths should give the same output to the bit. Every filter kind and prototype should also be checked against poles and zeros worked out independently, not against the design's own coefficients, so that regressions like this are caught.

On a restart, FilterSample seeds each section's histories at what it takes to be that section's steady state. It uses the input level times RecursionDcGain, which is the gain at DC computed from the section's rounded coefficients, and then runs the cascade. A low-pass section whose coefficients sum only nearly to its normalisation settles at slightly the wrong level. Over five narrow Chebyshev sections that error grows into the 4.2e-8 drift. The channel pass holds the constant, so the two roads disagree, and no test ever runs FilterSample.

My plan is to make FilterSample use the same run the channel passes use. That run is G times the input plus a recursion over the input's steps, where G is the design's own gain at DC: 1 for low-pass and band-stop, 0 for high-pass and band-pass. A constant then makes no steps and comes out exactly. I could instead patch RecursionDcGain to round better, but that keeps two separate implementations that can drift apart again. A shared run also lets me require bit-for-bit equality. FilterSample keeps m_lastInput and zeroed histories, RecursionDcGain goes away, and the header comment promises the same output as the channel. Any other callers of RecursionDcGain still need a look.

The existing tests in this file check that a constant stays constant and otherwise compare the channel against the same recursion run in long double. They confirm the rounding, not the design itself. So I am writing an independent reference. Bessel poles come from the roots of the reverse Bessel polynomial (found by Durand–Kerner), scaled to −3 dB at 1 rad/s. Butterworth poles lie on the unit circle, and Chebyshev poles on the ripple's ellipse, also scaled to −3 dB. Then come the prewarped frequency transformations and the bilinear map. The result is normalised at DC, at half the sample rate, at the band centre, or at the geometric mean of DC and Nyquist for band-stop. To exercise ripple, Design gains a ripple field, and both Filter and Reference pass it through instead of −1.

The table pairs orders from 1 to 16 with cut-offs from 0.002 to 0.49 of the sample rate, so each kind and prototype sees low and high orders at both ends. Bessel orders are capped at kMaxBesselOrder. Band kinds take f2 = min(1.6·f1, 0.49), with f1 pulled down to 0.25 when it is 0.3 or more. Ripples cycle through −0.1, −0.5, −1 and −3 dB. A direct form may be refused because it loses too many digits; that is allowed, but a sections design must never be refused. Signal lengths come from a bound on the transient: the sum over the poles of the residue times |p|^(n−1)/(1−|p|), scaled by the size of the disturbance. Using that bound avoids guessing.

For each design on both sections and direct form, the test checks three things. A constant passes exactly for low-pass and band-stop, and for high-pass and band-pass settles to within 4·DBL_EPSILON times the level of zero after the transient. Two tones, placed in the transition band or at the band centre and below it, fit by least squares to the amplitudes |H| predicts, within 1e-10 for cascades and 1e-3 for direct forms. A first sample of 1e10, 1e16 or 9.9e37 (an overflow marker) leaves nothing beyond the rounding once its transient has died. Direct forms spread rounding widely, so there the tolerance is four times what a one-ulp change of the first sample leaves.

For sections designs, the sample road must equal the channel road exactly, on both the constant and the glitched signal. Finally, a dedicated test pins the original case: the Chebyshev order-10 low pass at 1e-4 must hold 5.0 on both roads.